The simulator test sources are laid out inconsistently. Some short loops have their body on a separate line. Some long assertions and initializer lists run past the line length used elsewhere. Trailing comments are aligned with different amounts of padding, and include and using-declaration order differs from file to file. This makes reviews noisy, because any edit to a test tends to drag whitespace churn along with it. I want the simulator tests brought into one consistent formatting style, the one the project formatter produces, so that later changes show only real differences. The tests' behaviour must not change at all.

The addressing and fault tests in this file work correctly but do not follow a single layout. In OnlyFramesForThisDeviceAreAnswered, BadChecksumOnTheNextAnswersOrAlways and SilenceForSomeRequestsOrAlways, a one-statement for-loop puts its EXPECT on its own line under the loop header. In BurstFrameComesBeforeTheRealAnswer, the trailing comment on the answers[0].address check makes the line too long. Trailing comments are padded with two, three or more spaces seemingly at random, for example the 0x88 response-code check in CommunicationErrorReport. Nothing here is a bug. The cost is diff noise whenever someone touches these tests and their editor reformats them.

I don't want to hand-edit each file to some style of my own. The cleaner path is to make the whole simulator test tree match what the formatter emits, and to do it in one pass. That way the next person who runs the formatter gets no changes. This means short loop bodies join their header on one line, long EXPECT calls break before the streamed message or inside the arguments, and trailing comments line up with the formatter's two-space rule. The same pass also covers the sibling test files. In the universal-command tests, long expectations and the write table wrap. In the request-parser tests, the long comment wraps and the long byte initializer gets broken up. In the calibration tests, the gtest include moves after the standard header, the using-declarations are sorted so Bytes follows BitsAt, and the case table is realigned. Probably any other simulator test file needs a look too, so that the tree ends up uniform rather than only the files I happened to open.

The risk in a pure formatting change is changing meaning by accident. A comment that wraps has to stay a comment. The parser test's "checksum" continuation, for instance, must become its own // line and not slip into code. The burst-frame comment stays attached to the address assertion, now after its wrapped argument. Single-statement loop bodies stay single statements, so pulling them onto one line leaves control flow exactly as it was. Moving the include of <cmath> ahead of gtest is harmless because neither header depends on the other's order.

No new test is needed, since no behaviour is supposed to change. The check is that the whole suite builds and every existing case still passes with the same assertions and the same counts, such as the log-entry size check against std::size(cases). Running the formatter again over these files should then leave them unchanged.